A player's name has no length limit once it reaches the player list. If the list is edited by hand, or written by an older build, a name can be enormous (a 100,000-character name is possible). The game then uses that name as it is, and it spills out of the menu bar and the player list.

Every name should be held to the 12-character limit however it arrives. Each player must keep its ID, and with it its saved progress. The list as it was read should be kept aside, and the log should say what was cut.

Today, readCurrentUserName returns the CurrentUser attribute straight from the list. The cProfileManager constructor takes whatever name it is given. Nothing bounds a name's length on the way in, so a name that only a hand edit could produce reaches the UI untouched. Typing in the dialogs is probably capped already. The list on disk is the route that isn't.

The obvious fix is to drop entries whose names are too long. That would orphan the files their IDs name, which is exactly the progress the player cares about. So I want every listed name cut to the limit, with each cut name staying attached to its original ID.

Cutting causes collisions. Several over-long names can share their first 12 characters, and a cut name can equal a name that was already within the limit. My rule is that names within the limit are taken first and keep themselves. Each cut name that clashes then gets "-2", "-3" and so on, with the stem shortened so the suffix still fits inside 12 characters. CurrentUser has to be mapped through the same table, or the current player would point at the wrong person. A name passed directly to the constructor is cut as well.

Cutting in UTF-16 has one trap. If the twelfth unit is a high surrogate, keeping it leaves a broken character, so in that case the cut takes one unit fewer.

When the list is rewritten with the held names, the list as read is kept once as a ".bad" copy, and the error log names the list and says some names were longer than the limit. The rewrite must leave nothing to fix on the next start. Otherwise a second start would save the list again and could leave a ".bad.2" behind.

The tests should pin all of this down. The cases are a 100,000-letter name, a name one letter over beside a short one, and two cut names that read alike next to a 12-letter name. For that last case, the held names are "WWWWWWWWWW-2", "WWWWWWWWWW-3" and the plain twelve W's, and the current player is ID 2. A surrogate pair sitting on the cut point gets its own case. Each player's profile file carries a distinct Level value, so loading it proves the ID survived the cut. Each case runs two starts and checks that the ".bad" copy equals the original bytes and appears only once. The test also checks that every profile file remains and that the log lines appear.

The existing escaping test needs attention too. It uses "Tom & \"Jerry\" <3", which is 16 characters and would now be cut. I'll shorten it to "T & \"J\" <3", which still carries &, quotes and <, so the test keeps checking escaping and not cutting. The UI-facing checks, that the longest name in the widest letter draws inside the menu bar and the list, belong in the front-end and end-to-end tests rather than here.